The SortPoints tests cover the merge order in two separate tests. One runs random input over many sizes and many counts of distinct keys. The other re-sorts already sorted input, and reversed input, for only three sizes and one tie density. That leaves thin coverage of sorted and reversed input, and it splits one property across two tests. I'd like a single test that checks every generated case as random input, again after sorting, and reversed, so ties are covered in any input order.

At present KeysGiveTheMergeOrderWithManyTies uses the generator seeded with 7. It loops over sizes from 2 up to 4099 and over distinct counts 1, 2, 3, 5, 20 and 1000000, and it calls ExpectMergeOrder only on the fresh RandomPoints result. A second test, KeysGiveTheMergeOrderOnSortedAndReversedInput, uses a generator seeded with 11 and only n of 10, 333 and 5000, with 40 distinct values. It sorts in place through geom::SortPoints with a scratch buffer over 0..n-1, then checks the sorted vector and its reverse. Sorted input is worth checking because a second sort reorders runs of ties again, and reversed input is the other extreme. Both deserve the full grid of sizes and tie densities, especially the very small n and the distinct counts of 1 to 3, where ties dominate.

I'll merge the two into one test over the existing grid and rename it to say "in any input order". For each case I keep the points, check them as given, sort them with a scratch vector of the same size, check the sorted vector, and then check a reversed copy. The old second test goes away, and so do its seed and its sizes. The comment that sorting again reorders runs moves above the test. The scratch vector stays sized to points.size(), and the upper bound passed to SortPoints stays n - 1.